In the row-padding test for pattern bitmaps, the padding check after rows whose byte width is not a multiple of four is a bare single-line `if` with its assertion on the same line. The project's style requires braced conditional bodies. This line should be made to conform, with no change to what the test checks.

In `RowBytesRoundUpToFourBytes`, each case checks that `rowBytes` matches and that the pixel buffer holds three strides. When `c.width * 3 % 4 != 0`, it also checks that the last byte of the first stride is the 0xEE padding byte. Then it checks that byte `rowBytes + 1` holds 1, which shows the second row starts one stride on. The conditional padding check is written as an unbraced one-line `if` around a gtest macro. It is long, and it breaks the brace rule that the rest of the code probably follows. `EXPECT_EQ` expands to a statement that behaves well after an unbraced `if`, so this is a style and readability fix, not a correctness one.

I am wrapping the body in braces on its own lines and leaving the condition and assertion untouched. Evaluation order and the cases where the padding check is skipped stay exactly as they are. No other code depends on this, and the test's expectations do not change.